The window statistics can only be computed from a whole BeatSeriesStore. The computation first searches the window's beats, so it depends on store state it changes itself. It also counts N from WinBeatCount, and a beat lying exactly on the window's upper limit can skew the means. Statistics should be computable from the beat data and window bounds alone. N should match the beats actually in the window's index range. Tests should keep covering the same results.

At present ComputeStatistics takes a mutable BeatSeriesStore, finds the window's beats, and reads BeatTime, Tseg and each series through BeatSeries. ComputeWholeWindow and ComputeSegments take the store too. A beat exactly on the upper limit is counted in WinBeatCount but is not inside WinFirstBeat..WinLastBeat, so using that count for N can skew the means. I plan to make the computation pure. It will take an input struct holding spans over the whole beat list, because a segment may end on a beat past the window, plus first beat, N, tmin, tmax and tseg. A separate builder derives N from the index range. A beat range outside the spans is treated as an empty window rather than read. SegmentBeats gains a span overload that assumes beat_time never decreases. ComputeWholeWindow now fills its work buffer with assign instead of copying into a presized buffer. While touching the struct I rename Segments and TooManySegments to snake case.

Callers that passed a store now need to run FindWindowBeats first and build the input. For the tests I add a helper, testing::WindowStatistics, that does exactly what the forms do, and switch the segment, histogram and table tests to it. The segment test keeps checking per-segment beat counts of 3 and 5. Probably I should also add a test for a beat sitting exactly on Tmax.